Shuffling a list of pieces is slow. rearrange makes 100 random swaps per piece, so it draws 200 random numbers per piece through Rand, and those draws take up a large share of each pass. I want the shuffle to be much faster. It must still be exactly uniform, and it must repeat identically after SeedRnd, so seeded runs and tests stay reproducible.

Today rearrange calls kit::Rand(1, n) twice per swap for n*100 swaps. Rand goes through gRandom, a std::mt19937, and the per-call work of mapping onto a range is what costs. Reseeding gRandom or swapping the global engine would change what every Rand caller gets, so I'd rather add a small local generator for bulk work. I'll use splitmix64 in a RandStream class whose constructor pulls two 32-bit words from gRandom as its 64-bit state. That keeps SeedRnd in control, and it also advances the global sequence by two draws per stream, which is probably fine. I'll keep Next inline in the header.

For the range I'll use multiply-shift, taking the high 32 bits of Bits32()*span. To stay exact, I reject low words below (2^32 - span) % span, and I only compute that modulo when the low word is under span, so the division is rare. The span is uint32_t(hi-lo)+1, so lo <= hi must be under 2^31 apart. A test should check that the range is uniform across 1..300, that Next(-1,1) covers {-1,0,1}, and that two streams built after the same SeedRnd agree.